When a session captures traffic from more than one tapped port, the saved pcapng file puts every packet on the same single interface. Data heard on one port cannot be told apart from data heard on the other once the file is opened in Wireshark or read back. Saved sessions should describe each tapped port as its own interface in the file header. Every packet should be tied to the interface of the port it came from, and this must also hold when a long data run is split into several packet pieces.

Today the session writer starts a pcapng file with a header built only from the record's header comment, so the file has one implied interface. The data path goes through PacketPieces, which holds bytes until a piece is full and then emits it with Pcapng::appendPacket. It carries the wall time, event type, lines and note of the piece's first chunk, but it has no notion of which port the bytes belong to. So even if the header listed several interfaces, every data packet would land on the default one.

Elsewhere the record now keeps a port on each RecordEvent (e.port()) and has a ports() list. Pcapng::fileHeader accepts those ports, and appendPacket takes a trailing interface id that comes from interfaceOfPort. I make this writer match that. In begin(), I pass m_record.ports() into fileHeader. In takeData, I hand interfaceOfPort(e.port()) to the pieces. The choice is mine to make for takeLost and the other event writers, which need a look to confirm they pass the port's interface too.

PacketPieces has to remember the interface the same way it remembers time, type and lines: I latch it when the held piece is empty, so it belongs to the piece's first byte. Both full pieces emitted inside add() and the tail in close() must pass m_interface. One edge case is a held piece that mixes bytes from two ports. The latch would stamp the whole piece with the first port. Callers must therefore keep one port per run, which the frame saver already does by skipping events whose port differs from the row's. Whether the session writer's run boundaries also change at a port switch still needs checking.

A test should save a record fed by two ports. It should confirm the header declares one interface per port. It should confirm data packets from each port carry their port's interface id, including every piece of a payload longer than a piece and the final piece flushed by close(). A single-port record should still produce a readable file.